When the program under test stops reading from the pty, because it ended or hangs, the paced writer sits on a full pty and the benchmark run never finishes. The run should end promptly and report the program as having stopped reading, so it can be retried.

writePaced loops, computing a target byte count from the pace, writing what it can, and recording the largest gap between target and done in m_maxBacklog. Its only exit besides completion is an existing break. If the reader stops taking data, the pty fills up and the writer keeps polling at kPollMs forever. The backlog then grows without limit while nothing moves. I can catch that right where the backlog is measured. If target minus done exceeds what m_bytesPerSecond would deliver in kGiveUpSeconds (5 seconds), I set m_failed and break.

A byte threshold scaled by the pace is better than a wall-clock timeout on the whole run. It tracks lag rather than duration, so slow runs are not cut short. Five seconds is probably generous enough for a reader that is only briefly slow. Callers need a failed() accessor, and they need to turn it into a "FAILED" note. The black-box runner also checks whether the program is still running, and main retries once on FAILED. A test should stop reading mid-run and check that writePaced returns with failed() set.